The main window is hard to use with a screen reader. The captions are terse ("VT", "SHA1", "SHA256", "Entropy (est)"), and the read-only fields carry no names of their own, so a reader either announces nothing or announces the abbreviation. Three buttons are all called "Copy", the hex toggle is announced with its arrows, and the hex pane has no name at all.

Separately, the window's background is fixed to the button colour at start-up and does not follow a desktop theme change, while the caption text does. After a switch, the captions can become unreadable.

Today `AddField` only takes a window, an object name and a rectangle. The resulting `QLineEdit` has no accessible name and no tie to the `QLabel` that `AddLabel` just placed beside it. Assistive technology therefore has no reliable way to say what a field holds. At best it borrows a caption such as "VT", which means nothing out of context. The buttons have the same problem: `m_copyMd5Button`, `m_copySha1Button` and `m_copySha256Button` all read "Copy". `m_hexToggleButton` reads "Hex preview >>". `m_hexPane` is an unnamed text edit.

I want every field to be created already labelled. `AddField` will take the caption and a spoken name. It sets `setAccessibleName` and makes the caption the field's buddy, via `SetCaptionBuddy`, so the label-to-field relation is exposed as well. That keeps the naming in the one place every field passes through, rather than scattered calls after each `AddField`. Callers pass `labels.back()`, so each field must be built right after its own label. The order in `BuildControls` already follows that pattern, but the entropy and size pair is laid out out of visual order. I need to check that each `labels.back()` really is the matching caption. The spoken names spell out what the captions abbreviate: "SHA-1", "SHA-256", "Entropy", and "Report" for the field captioned "VT". The buttons get names that say which digest they copy, and the pane becomes "Hex preview". The object names stay as they are, so anything that finds widgets by name is unaffected.

For the background, the constructor currently copies `palette().color(QPalette::Button)` into the Window role. That snapshot of a colour never updates. Setting a new palette on the window also pins it, so the caption text colour follows a theme change while the face behind it stays old. I could re-apply the colour on a palette-change event, but simply asking for `setBackgroundRole(QPalette::Button)` with the existing `setAutoFillBackground(true)` gets the same look without any handler. It also tracks whatever palette is current.

One open question is the hex toggle. If its text flips when the pane opens, a fixed "Show hex preview" could be wrong in the open state. I need to check where the toggle updates its text and keep the accessible name in step there.

Alongside this, keyboard users need Enter on the report field to do what a click does, opening the web report. The tests' screen snapshot helper moves into a shared header, so new drop tests can reuse it.

Tests should pin down several things. Each field's accessible name should match the intended spoken name, and each caption's buddy should be the field beside it. The three copy buttons should have distinct names, and the hex pane should have its name. The window's `backgroundRole()` should be `QPalette::Button`, and after a new application palette the window's fill should equal the new button colour, not the old one. Snapshots of field texts and digest colours after a drop should be unchanged by any of this.